Molding a block that has new-line markers can produce wrong output when garbage collection runs in the middle of it. While the output string grows, a collection can move the block's cells. The molder then reads a value through a stale pointer. Molding should give the same text whether or not a collection happens partway through.

In block_mold_values the loop takes a pointer to the current cell with block_cell_at. Before that cell reaches the value dispatch, it appends separators to the output: newlines, indentation or a space. Those appends can grow the output string, and growing can trigger a collection that slides the block's buffer. The loop still holds the old pointer and then pushes it with stack_push. So the value that gets molded may be garbage. My fix is to read only the new_line flag up front. I fetch the cell again through block_cell_at just before stack_push, once all the separators are written. Pushing the cell onto the stack first would not help, because the separators come before the push.

The test has to recreate the bad layout on purpose. The output string is allocated first, with a small capacity, and the block comes after it. The block holds 200 integers, each flagged CELL_NEW_LINE, so every element writes a newline and indentation. The test runs with collect stress and the collector enabled. It checks the exact indented text from "[\n    1000" through "\n]".